Several source files, including the SQLite database open and property-reading code, no longer match what the project's code formatter produces. Running the formatter leaves a pile of unrelated whitespace churn. The sources should match formatter output exactly, so later diffs show only real changes. Behaviour must not change.

In SqliteDatabase::Open, the loop that fills the databanks vector with DatabankRecord entries from sql::SelectDatabanks is written on one line. That line runs past the column limit, so the formatter wants the push_back on its own line under the while. In ReadProperties, the loop over sql::SelectAllPropertyElements that calls properties.AddElement is split across two lines even though it fits on one, so the formatter wants it joined. The same drift shows up elsewhere: wrapped call arguments, the SelectDatabanks constant, trailing-comment alignment in StoredRegression and the Raw struct, and a lambda in the binary value manager. The code was probably edited by hand without reformatting afterwards.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool emits, and the next run changes nothing. Only whitespace and line breaks move, with no tokens touched, so the existing tests should pass unchanged. The useful check is that a dry formatter run over these files now reports no differences.